Rebuilding the contact snapshots and the search index currently walks the live table row by row, moving its cursor with controls detached and pumping events during startup. That ties the work to the table and the UI thread. The rebuild should work from a plain copy of the rows, so it can run away from the table, for example on another thread.

Today ContactSnapshots::RebuildSnapshots opens the table, detaches controls, keeps the current row, and then loops with first/eof/next. It calls the visitor and RefreshSnapshot on each row and calls pump every 100 rows. Everything depends on the live Table and its cursor, so none of it can be handed to a worker. What I want is a value type that holds the field list, the record layout, the key field, and parallel vectors of each row's key and values, taken in the table's order from m_ordered. Copying a row's RecordValues is probably cheap enough if it shares its data, but that still needs a look. Consumers find fields by name, so the copy also needs a case-insensitive lookup from field name to slot through the layout, returning -1 when the name is unknown.

With that copy, the Table overloads reduce to opening the table and forwarding, and the pump parameter goes away. Callers of BuildSearchIndex and RebuildSnapshots that pass a pump have to change. Tests should pin down that the rows come out in order with keys and values aligned, that the lookup ignores case, and that an unknown name gives -1.